Shows cannot yet be saved as a show file and reopened later. A user should be able to save a slide show with its pictures embedded, then open it again from the menu or the command line. Files that are damaged must be refused cleanly, and must not appear with broken or grey slides.

Today a Slide is built from a decoded QImage. fromImage encodes it, and the constructor stores the name, the encoded bytes and the size. A show file needs to hold the pictures as JPEG bytes. On load those bytes must become slides again without a re-encode, which would cost time and quality. So I add a factory that takes stored JPEG bytes as they are. It checks the leading marker with isJpeg, now exposed by the codec file so both places share one test. Then it runs validateImage, which decodes the picture in full, so bad data is caught at load time. Either failure returns nullptr.

The slide remembers that it came from storage through a new constructor flag. That way compressImages can probably hand back the same bytes later. ImageHandler::decompressImages rejects the whole set if any entry is null. A test should cover both paths: a valid archive round-trips, and a truncated or non-JPEG entry makes the load fail.